When a body that is not simulated is put to sleep and then woken before its next step, the stop queued at sleep still fires on that step. This wipes out any velocity and pushes it was given after waking. A woken body should keep what it receives after the wake.

Sleeping a non-simulated body queues zero set-velocity and set-angular-velocity entries on its forceList, so the next bz_Body_ApplyForceList stops it. The comment on bz_Body_DropQueuedStops ties this to bz_Body_ClearContacts, which I take to be the sleep path. If bz_Mech_Wake runs before that step, those stop entries stay on the list. They then override the velocities set directly on the body after the wake. bz_Body_FreeForceList would clear them, but it would also throw away any forces queued since. So I want a helper that unlinks only set-velocity or set-angular-velocity entries whose vector is exactly zero. It returns them to gRecordPool and leaves every other entry in its existing order.

One edge case is that a zero set-velocity queued on purpose after the wake would also be dropped. That is probably acceptable, but worth noting. Wake still needs to call the helper, which is presumably done in the wake code. The test should sleep and wake a stepped body, set its velocities, queue an acceleration and a nonzero set-velocity, and apply the list. After that, the list should be empty, the linear velocity should be 0, 5, 5, and the angular z should stay 3.